The gesture or command table that maps spoken or typed phrases to parameter moves covers unison and the octave blends, but it has no way to control air absorption or its time. Users should be able to adjust air absorption by name, jump it to far or more, and tweak its time.

The table entries each pair a phrase with a parameter ID, a low and high value, an optional list of dependency conditions, and a set of allowed moves. For example, "sub" and "oct" toggle their octave-blend parameters between 0 and 1. Air absorption is missing from this table, so users cannot reach it by phrase. I plan to add several entries. "air" steps airAbsorption across the 0 to 0.42 range with the usual step-and-lanes moves. "air far" allows a toggle or fast move across the full 0 to 1 range. "air more" toggles between 0.42 and 1. "air time" steps airAbsorptionTime from 0.1 to 10. That last entry depends on airAbsorption being "1", the same dependency mechanism the struct already supports.

I'm reusing the existing stepAndLanes and toggled presets for most entries, with "air far" spelling out its own toggle-and-fast move set. The 0.42 split looks like a deliberate default or mid point. It probably still needs checking against the parameter's real default, and the time range against the parameter's declared bounds. Tests should confirm that each phrase resolves to the right parameter and range, that "air time" is gated on airAbsorption, and that the overlapping "air" phrases don't collide when matched by prefix.